Many tests send site requests to a fake HTTP client by repeating the same three lines of wiring. Some also set the directory server and some do not. The fake also lives among the site sources instead of the test support code. Every test should get the fake, with its directory server, the same way, from the test support area.

Right now this test, in the part of Requests where a failed save ends the fetch, calls Remake. It then builds a test::FakeHttp with make_unique, keeps the raw pointer in http, and moves the fake into st->site.http. The same dance shows up in the GUI tests and in FakeSiteTest's constructor. Only FakeSiteTest and ConversationWindowsTest also set site.directory_host to "dir:1". I could keep copying the lines or give the fixtures a shared base. But a plain inline function taking an AppState& works for fixtures and for single tests alike. So I'll add one beside FakeHttp that installs the fake, sets "dir:1", and returns the pointer. FakeSiteTest's constructor can then use it too.

Moving the header to support/ means every file that includes site/FakeHttp.h needs its include updated. This test now gets directory_host set to "dir:1" where before it did not. That probably doesn't matter to a failed-save fetch, but I should check that the expectations still hold. The existing tests are the check: they must pass unchanged.